The test for leaving the age-unit field checks only unit "1" when it asserts that a blank age stays blank. The claim is that a blank age is filled only for years. Units "0" and "2" should be covered as well, so a regression for those keys is caught.

In the EdadEnBlancoSegunLaClave test, the section on leaving the unit blanks field 36, puts "1" in field 37, calls SaleCampo(37) and expects 36 to still be empty. After that it puts "3" in 37 and expects "999". The comment says a blank age is filled only for years. With one non-year key exercised, a rule that wrongly fills the age for "0" or "2" would pass unnoticed.

I'll turn the single case into a loop over "0", "1" and "2". On each pass it blanks field 36, sets the unit, leaves field 37 and checks that 36 is still empty, with the unit streamed into the failure message so a failing key is named. Blanking 36 inside the loop keeps each pass independent. The existing "3" → "999" check stays right after the loop and is unchanged. I'm not adding any other values, since the test only needs to show that non-year keys leave a blank age blank.